Restoring a shop on a PostgreSQL server from a backup replaces its tables outright, and nothing of what was there before survives. A wrong file therefore loses the shop for good. The local-file restore already keeps a copy of what it replaces. The admin tool's server restore should do the same: keep the former shop as a backup in the current folder, tell the user where it is, and make that copy restorable.

Today the restore test runs the admin tool's `restore FILE --database DATABASE` and checks, among other things, that the shop's stock goes back to the backup's names and that `check` passes afterwards. serverbackup::restore takes a source and a database, checks the backup with problemOf, and hands the file to pg_restore. Nothing keeps the tables it replaces. The fix belongs in the library, not in the command: restore takes a third argument naming where the current shop is dumped first. It is refused, with the shop unchanged, when that dump fails. That way the repair window's server restore gets the same guarantee. The command builds the name from the current folder and time, in the form shop-before-restore-DATE-TIME.backup, prints it, and the usage text says so.

The test has to pin this down without littering the build folder. So I run the admin tool with a QTemporaryDir as its working directory through runAdmin instead of admin. There must be exactly one file matching shop-before-restore-*.backup, and its full path must appear in the output. It also has to work as a backup. Restoring it through serverbackup::restore, with yet another safety path inside the test dir, must bring back the two names as they were before the restore. I then restore the original file again, so the later identity checks still see the backup's state.